A tag reader handle is usually opened on many files one after another, yet every open builds a fresh TagLib stream from scratch and then learns the file's size on its own. Once the descriptor has been opened and checked, the size is already known. I want one handle to keep its stream, and that stream's read buffer, across files, and to start from the size already known. Failed opens must still release the descriptor. Handle creation must still report an allocation failure by returning null instead of throwing.

Today `tag_open` converts the wide path to a file name and calls `OpenRegularFile`, which opens the path non-blocking and refuses anything that is not a regular file with one `fstat`. It then wraps the descriptor in a small local `FileStream` subclass that reports the path as its name, so the format is still picked by extension. That stream lives in a `unique_ptr` on the handle and is created on every open and destroyed on every close. Any buffer it holds is created and dropped with it. The size that `fstat` already reported is thrown away, and the stream has to find it again.

The fix is to make the stream a plain member of `tag_reader` that lasts as long as the handle. Each open hands it a descriptor, a name and a size, and each close releases the descriptor but keeps the buffer. I am putting this stream in a shared platform header and not growing the local `NamedFdStream`. It needs more than a `name()` override now: reopening, closing, a remembered length and a reusable window. That belongs next to the rest of the platform I/O code, not in an anonymous namespace here. `OpenRegularFile` gains an out parameter for the size, taken from `st.st_size` on the same `fstat` it already does, so no extra status call is added.

Ownership of the descriptor changes, and that drives most of the care here. Before, if `FileRef::isNull()` was true, the local `unique_ptr` went out of scope and the stream closed the descriptor. Now the stream sits on the handle, so the null path has to call `tag_close` itself or the descriptor stays open until the next open or free. The old `isOpen()` check and its manual `::close` go away because the stream takes the descriptor directly. I still need to check that the `catch (const std::exception&)` branch also closes the handle's stream. I also need to check who owns the descriptor if the stream's open step throws before taking it. The file name is moved into the stream, so `bytes` becomes non-const.

`tag_close` keeps resetting `file` before touching the stream, because the reference reads through the stream. Then it calls the stream's close instead of resetting a pointer. The property map is still cleared in the same place. The member order stays with the stream first, so destruction of a whole handle still tears down the reference before the stream.

`tag_create` used `new (std::nothrow)`. That only guards the allocation itself and not an exception thrown from the constructor. A member stream may well allocate when it is constructed, so a `bad_alloc` from there would escape through a C-style entry point. Catching `bad_alloc` around a plain `new` keeps the promise that creation returns null on failure.

Tests should open many files in a row through one handle and get correct tags each time. They should mix in a non-audio file whose open fails, followed by a good file, and check that no descriptor is left open after failures or after `tag_free`. They should check that detection by extension still works, so the name reaches TagLib. They should confirm that a FIFO is still refused at once. They should also read a file that is larger than the stream's window, to make sure reuse does not carry stale bytes from the previous file.